Subagent runs have two problems. If the parent session is stopped after a child run is recorded but before the child's turn starts, the child still runs. Also, every finished run leaves its loop and turn lock behind in the template agent, so these pile up over time. Stopping should reach the child reliably, and finished runs should leave nothing behind.

Each subagent run is a fresh child session on a shared template Agent. The Agent keeps a loop and a turn lock per session in loops_ and turn_locks_ and never drops them, so the template grows with every run. The cancel race has a different cause. When the parent stops, the run is marked kCancelled, but AgentLoop::ProcessMessageStream starts each turn by clearing its stop_flag_. A stop that lands before the child's turn reaches its loop is therefore wiped out.

My fix for the race is a stop check on the loop that the turn consults right after the reset. Spawn creates the loop up front (PrepareAgentLoop) and points the check at the run's kCancelled status. For cleanup, ReleaseSession under loops_lock_ forgets the loop and lock, but only if no turn is running and the lock's use_count shows nobody else holds or waits on it. Spawn calls it from a scope guard that also clears the check, so cleanup happens on failure too. AgentLoopCount lets tests check this. The tests should stop the parent from the "Spawning subagent" log line and expect the child never to reach the model. They should also check that repeated runs leave the loop count unchanged.